When an optimisation run in the guarantee box ends, keyboard focus is left with no sensible owner. The run disables the box, and its end does not place the player anywhere useful. The wanted outcome depends on how the run ended. After "Zatrzymaj", the player stays in the box he stopped. After a run that finishes on its own, he is taken to the generated list, unless he has meanwhile moved focus somewhere else.

Today ShowRunStarted sets up the progress bar and enables OptimiseStopButton. OptimiseFinished fills the system and shows the lines. Nothing in either place records or restores focus, so a keyboard user ends up wherever Qt left him after the panel hid. I plan two things. First, I remember in a QPointer which widget had focus when the run started; QPointer because that widget may be destroyed mid-run. Second, I set a flag in OptimiseStopButtonClick. At the finish I take QApplication::focusWidget() before the run's panel hides and sends the keys on.

If the button stopped the run, focus goes to BitBtn1. Otherwise I call list_.FocusList(), but only when focus is null or still the widget recorded at the start. That way a player who moved on keeps his place. BitBtn1Click should also focus the list, for consistency. Tests should pin down all three endings: stopped, finished untouched, and finished after the player moved.